The help of quillbox-cli no longer matches what the program does. It does not cover reading a document from standard input with "-" or writing it to standard output with "-o -". It leaves out the inspect options, every key of the --json output, the certificate-chain line of a verdict, the environment variables, and how signals end a job. Its paths are Linux ones even on other platforms. "open --help" and "inspect --help" should print only that command's part. A script writer needs all of this documented, and the text should be correct on each platform.

Today helpText() is a single raw string. It is broken up only by usageLines() and by optionLines(openDeclaration()). Everything else is literal text, including the Linux paths ~/.local/share/quillbox-reader/ and ~/.pki/nssdb and the examples /tmp/out.txt and /etc/quillbox/ca.crl. None of it can be reused, so a per-command help would have to copy parts of the text. It also says nothing about features the commands now have: "-" as input, "-o -", inspect's options and fuller layer listing, the JSON fields, the "Certificate chain:" line that verdictBlock now ends with, the blank-answer and --no behaviour, signals, and the exit status 1 when standard output cannot be written.

I'm splitting the text into one function per section inside the anonymous namespace: usage, open, inspect, JSON, pass phrases, messages, exit status, environment, files and examples. helpText() joins all of them. A new commandHelpText(command) reuses the same pieces for one command. The usage there comes from a usageLine() that usageSection() also calls, so both print the same line. For inspect, commandHelpText gives its usage, its section and the JSON section. Any other command gets open's set: the open section, JSON, pass phrases and exit status. I match on command.name against inspectDeclaration().name rather than comparing addresses, because that does not depend on how the declarations are held. Writing separate help strings for each command would be simpler today, but the two copies would drift apart.

The platform-dependent words come from platform::words(). Those are keyStore for where the private key lives, appDataFallback for the log directory, and exampleOutput and exampleCrl for the examples. That is why the include changes to platform/platform_words.h. CommandDeclaration is still needed by the signatures, so help_text.h probably has to include command_declaration.h itself, along with declaring commandHelpText; I'll check. I wrap exampleOutput in std::string because it may be a plain character pointer. Its left operand is a raw literal, so without the wrap the + would not compile. exampleCrl is appended to a std::string that already exists, so it needs no wrap. The store's environment variable moves from Files to a new Environment section, next to QUILLBOX_HOME and the SSL_CERT_* variables.

One detail in the text: the messages section contains `<CN>)"`, which would end an ordinary R"( raw string early. That section uses the R"--( delimiter instead. The JSON section contains \udcXX, which in a raw string stays a literal backslash text, which is what I want. I'll check the line widths by eye against the old wrap of about 96 columns. The JSON key descriptions must agree with json_lines: for example, chain is trusted/untrusted, times are ISO or null, and revocation has four names including not-checked.

Other code has to change as well. The argument parsing probably needs to send "open --help" and "inspect --help" to commandHelpText. Each platform needs the four words defined. The JSON writer and the verdict block, which the related tests already cover, have to produce what this text promises.

The tests should check several things. helpText() should still start with the title and usage and list both commands' synopses. It should contain each section heading and the platform's keyStore, appDataFallback and example words, and no hard-coded Linux path on other platforms. commandHelpText(inspectDeclaration()) should hold only the inspect usage line and not the open section. commandHelpText(openDeclaration()) should include the exit-status section and no inspect section. A test that runs the process could also check that "open --help" prints that text and exits 0.